When the pointer moves faster than the message loop drains the queue, each native move is posted as its own mouse-move message. A slow handler then works through a backlog of stale positions and falls behind the hand. Consecutive moves to the same window should collapse into the latest one, as in the classic Windows queue. They must never be merged across a button press, a release or a change of window.

Today PostMouseMessage computes the message, wParam and lParam inline and always calls PostMessage. A burst of injected moves therefore queues one WM_MOUSEMOVE or WM_NCMOUSEMOVE per event. To fix this, I restructure it to compute message, wParam and lParam first. Before posting, I check whether the newest entry in Ws().queue is a move of the same kind to the same hwnd with the same wParam. If it is, I overwrite its lParam, time (from ws.Now()) and pt (ws.cursor) and return.

I look only at queue.back() rather than searching the queue for any earlier move. That keeps ordering intact: if a button down or up was queued after a move, the back is no longer a move, so a new move is appended after it. Requiring an equal wParam matters too. For client moves wParam carries MK_ flags, so a move made with the button held is not merged with one made after the release. For non-client moves it carries the hit code, so crossing from caption to border starts a new message. A different hwnd, such as a child window under the pointer, also gets its own move.

The test should inject moves, a press, more moves, a release, another move, and a move over a child. It should then check that the order is move, down, move, up, move, move. Each surviving move should carry the latest point of its run, and the flags should differ across the release.